The tests that simulate another workstation holding a row lock each spell out the same eight lines. Each one builds its own transaction with read_committed, rec_version and nowait, then runs an uncommitted update on the second connection. This duplication is spreading across test files. The tests should state the intent in one line and release the lock just as clearly. The behaviour must stay the same.

Today GrabarContraUnBloqueoNoPierdeNada creates a TIBTransaction on h.consulta with read_committed, rec_version and nowait. It points a TIBQuery at it, executes an update on MLENTILLA row 10 and leaves it uncommitted. Later it calls Rollback so the save can go through. The delete test in the other file repeats the same setup against row 12. I want one helper in the shared test support, next to TAnfitrionPrueba and TMensajesGuion. It takes the other connection and the update text, runs the update in its constructor and keeps the transaction as a member. A Soltar method rolls it back.

A free function can't hold the lock open. The transaction has to outlive the call, so an object owning the TIBTransaction is the natural shape. The query can stay local to the constructor, because only the transaction carries the lock. The params must stay exactly read_committed, rec_version, nowait. Those are what make the grab fail at once rather than wait. The tests keep their assertions: the first save fails with Modificado still true and btnGrabar enabled, and after Soltar the save succeeds and OD_ESFERA reads "-5".